The fixture tests for the Fortran symbol table only cover ending a module that was never opened. The other stray ends have no coverage: subroutine, function, interface, derived type, block data and common block. Components declared outside any type, and a common variable given with no open block, are not covered either. The misuse paths should be pinned down, both the assertions on standard error and the messages returned, so that regressions in them show up.

Today the fixture table has a single misuse case, EndModuleAlone. It calls EndModule with nothing open. The test only checks that one expected string appears somewhere in standard error, and it assumes the message list is always empty. I want two more fixtures. StrayEnds calls EndSubroutine, EndFunction, EndInterface, EndDerivedTypeDef, EndBlockData and EndCommonBlock in turn, each with no matching unit open. Each call should report an fActParsingUnit assertion and change nothing. StrayMembers calls DeclareComponents for X and Y with no derived type open, then AddCommonVariable for Z with no common block. Each of those should add a message and drop the variables. I keep each fixture to plain calls on c.t, using tokens from c.src, the same way the existing fixtures do. Both fixtures are registered in Fixtures() so the server can reach them by name.

The test side has to grow with them. It needs a list of expected stderr lines, each with its FSymbolTable line number. It also needs an expected message list compared exactly, and a count of newlines equal to the number of expected reports. Without that count, a stray extra assertion would slip through. The two expected messages should be checked in order. The records should probably be empty, since nothing is valid, and that still needs confirming against the expected record files.